The layout-mutation test in the main window suite registers component classes by hand. It calls the toolkit registration, registers TClientSocket, and registers the audio classes. Whenever the window gains a new kind of component, this list drifts from what the form actually needs. Registration should come from one place that the window owns, so tests and the app stay in step.

The test MutatedLayoutResourcesAreReadOrRejectedNeverCrash reads TfmMain::FormPath() through the form reader. Before that, it calls platform::RegisterToolkitClasses(), registers TClientSocket's meta object, and calls RegisterAudioClasses(). That is a copy of the window's knowledge of its own component types. The window's other dependencies seem to be changing too: the playback tests now fill the station list from a directory query rather than an input dialog. So the hand-kept list is likely to go stale, and the reader would then reject a valid resource for the wrong reason.

I'll let TfmMain expose a static RegisterComponentClasses() and have the test call it. Once that is in, the audio header include has no other use here, so it can go. A static function on the form makes sense because the form is the one thing that knows which classes its resource names.

The test's purpose stays the same: mutated resources must be read or rejected, never crash. That only holds if an unmutated resource still reads cleanly after the one registration call. I'd also check that the app's own startup uses the same function.